If an install run stops partway through writing a file to the system folder, or a data file that later runs keep based on its date, the half-written file looks newer than the archive. The next run then keeps it instead of replacing it, so the damage stays. Until a file is fully written and stamped, it should look older than any archive, so a later run replaces it. Separately, the first record (the uninstaller) is refused when its log path is too long, even though that record is never logged; only paths a record actually uses should count.

Today `WriteEntry` opens the target and expands the stored bytes into it through the folder's scratch file. Only at the end does it give the file `stamp`, which is the archive date or, for the uninstaller record, the uninstaller date. Until then the file carries its creation time, which is now. Some targets are kept by a skip rule that looks at their creation time: those in the system folder and those `IsKeptDataFile` accepts. A run that dies between opening and stamping leaves a truncated file dated later than any archive, and the next run keeps it.

My fix is to date such a file at the start of file time as soon as it is opened, before any bytes go in. Deleting the file on failure would not cover a killed process, and stamping the final date up front would reintroduce the problem, because the file would look finished. The value has to be 1, not 0, because Windows reads a zero time as "leave unchanged". I will keep it as a named constant in the anonymous namespace, with a comment explaining why it is 1. I am applying it only when the caller says the target is kept by date; other targets are overwritten regardless, so they gain nothing from the extra call. `PlaceFile` passes `inSystemFolder || IsKeptDataFile(target)`, and the header comment for `WriteEntry` needs the new parameter described. The return value of `SetTimes` is ignored: if it fails, the file is no worse off than it is today, and the real stamp still follows on success.

The path-length check in `PlaceFile` currently tests `target`, `fullPath`, `logPath` and `workingFolder` for every record. The uninstaller record is never logged, so a long `logPath` wrongly refuses it. For that record I will check `target` in place of `logPath`, which keeps the loop shape without adding a real path.

Tests should cover three things. First, a kept-by-date file whose expansion fails is left with time 1, and a rerun replaces it. Second, an ordinary file does not get the extra `SetTimes` call. Third, an uninstaller record whose log path exceeds `kMaxPathLength` is still placed, while a normal record with the same log path is refused.